Series summing for pi digits runs on one thread, even when the series is long. It should optionally split a long series across two threads and produce the same digits and the same steps. The retry loop that adds guard digits must then pass that threading choice through to every attempt, including the silent re-sums.

SumUntilSettled builds a Series from just digits and guard digits, runs it, and asks for Digits(). When the guard digits cannot settle the shown digits, it builds the series again with 2 * kLimbDigits more guard digits and does not report passes. PiDigits is gaining a WavefrontSetting argument, so the series it sums now needs an extra constructor argument. The helper has no way to pass one through.

I could hard-code a setting parameter into the helper. I would rather make it variadic: extra const references get forwarded unchanged to Series' constructor on every iteration. Each retry then sees the same setting. Series types that take only two arguments still work with no trailing arguments. The doc comment needs updating to describe the constructor contract with the extra arguments. A test should pin down that the settings reach the series on retries too, and that the digits and steps match the single-thread result.